SaveResourceToFile, which writes a bundled resource out to disk with given permissions, carries its own copy of the "write a new file beside the target, then rename it over the old name" routine. The same kind of replacement is needed elsewhere, for instance where update files are staged, so the project ends up with several slightly different copies of delicate file-replacing code. This helper should use the project's shared rewrite routine instead. Its behaviour should stay the same: the target is always a new file with the requested permissions, anything already at the name is replaced rather than written through, and nothing is left behind on failure.

Right now SaveResourceToFile reads the whole resource and rejects an empty result. It then opens a QTemporaryFile named as a hidden sibling of the target ending in ".XXXXXX", writes and flushes the bytes, applies the permissions with setPermissions, closes it, and calls std::rename onto the encoded target name. Only after the rename succeeds does it turn off auto-removal. That is a hand-written duplicate of what the shared rewrite helper in core/safe_rewrite.h is there for, and keeping two versions means fixes to one never reach the other.

I'll use SafeRewrite in its place: construct it for fileName with a mode, call Create, write the bytes through Stream().Write, and Commit. The third constructor argument is a QString whose role I still need to check. I'll pass an empty one, and I should confirm that this means nothing extra is kept. I keep the comment that the new file is renamed over the old name in one step, so a planted file or link is dropped. The resource-open and empty-content checks stay in front.

SafeRewrite takes a mode_t, but callers here pass QFileDevice::Permissions, so I need a small local ModeOf that maps the nine Owner, Group and Other flags to their octal bits. The Qt User flags describe the current user rather than the owner, so I leave them out. This means a caller who passes only ReadUser-style flags gets no bits, and I should check whether any caller does that. I also need to confirm that SafeRewrite removes its temporary when Create, Write or Commit fails, since the old code relied on QTemporaryFile's auto-removal for that.

Tests should pin down three things. The written file's mode matches the requested permissions. A symlink or file already at the target is replaced, not written through. No hidden temporary remains beside the target after either success or failure. The update tests now use a language file with a space in its name, "lang/deutsch 2.lng", which checks that such names are fetched (URL-encoded as %20) and replaced correctly. In StagedUpdate I make the section end index explicit as -1, with a comment, so it is clear the name is everything after the version.